When a data file is damaged (for example, truncated), opening it shows a stream-read error that does not say which file failed. The user cannot tell what to restore or remove. The error box should name the file's path after the store's message.

In TDataFileSession::Open, TCancelled is handled by refusing quietly. Every other std::exception goes to ShowError with only error.what(). For a stream failure, that text comes from the store and carries no file name, so the box for a truncated file starts with "Stream read error" and names no file. I'll catch EStreamError before the generic std::exception handler. It keeps the same Refuse-and-return path, but the text becomes the original message, a blank line, and FPath. I'm limiting this to stream errors rather than appending the path to every exception. Other failures may already mention a file, or may not be about the file at all. I still need to check that EStreamError really derives from std::exception and is what a truncated read throws.

The test writes a small ledger with one category and one record, then chops three bytes off the saved file. It queues an Ok answer and opens the form. It checks that exactly one box appears, that its text starts with "Stream read error" and ends with the path, and that no data file is left open.